The plan scene has one revision counter. It grows on every change, including a reload of the marks and an outside Touch. A picture cached from the recorded lines alone can only key on that counter, so it is thrown away and redrawn whenever the marks reload or something touches the scene, even though no line changed. With many recorded lines this is a needless cost. The scene should also report a second revision that moves only when the recorded lines or their series' states change, so such a picture can be kept across mark reloads and touches.

Today every mutating path in the scene bumps revision_ directly. That includes Append, BringToFront, Remove, Build, the depth-range widening in AddCut, SetDepthColouring, FinishLine and SetRapid. Touch, the outside hook, bumps it too, and so probably does the marks reload. Any cache that compares against Revision() therefore cannot tell a change to the lines from a change to the marks. AddCut is already careful: a cut on the open line only grows its count, because that line is drawn live, and it bumps the revision only when ApplyDepthRange(true) reports that the range widened and every line must be coloured again.

I plan to add a separate linesRevision_, starting at 1 like revision_, and expose it as LinesRevision(). Rather than add a second increment at each of these sites, I will put both increments in one private helper, Changed(), and route every existing line-affecting bump through it. That keeps the two counters from drifting apart when someone later adds a mutation and bumps only one. Touch keeps bumping revision_ alone, since it exists for outside redraws. The marks reload should keep its direct ++revision_ so it does not invalidate the lines picture. I still need to look at ReloadMarks and any other remaining ++revision_ sites, and decide for each whether it changes the lines.

The edge cases are in the routing. Remove and BringToFront can be called on mark series as well as line series. Routing them through Changed() is conservative: at worst it redraws the lines picture once more than strictly needed, which is never wrong. SetRapid changes the fast state of the finished line series, so it must count as a lines change. The comment on LinesRevision should say that series state is included.

A test should check several things. Both counters start equal. Each of the mutations above advances both. Touch and a marks reload advance Revision() but leave LinesRevision() unchanged. An AddCut that only extends the open line changes neither. An AddCut that widens the depth range advances both.